Clicking the DVD button should look through the optical drives and act on what it finds. Today it only plays a VideoCD when one turns up, and otherwise opens an empty DVD dialog, even when a DVD is sitting in a drive. The wanted behaviour has three cases. A VideoCD on its own plays at once, with no dialog and no question. A DVD leads to a "Found DVD" question naming the drive, and if the user says yes, the dialog opens with the disc's menu showing. With neither disc, the dialog opens empty as it does now. Drives with no usable disc should be skipped.

The current dvdButton test clears KINETROPE_OPTICAL_ROOTS and installs a stub through setVideoCdFallback. The stub returns true on the first click and false on the second. So the test only proves that the window asks some injected callback and either skips the dialog or opens it empty. It never looks at a real disc layout. It never checks that a VideoCD actually starts in the graph. It has no notion of a DVD in a drive at all. The tooltip still says the button "Attempts to find a DVD", but nothing on the button's path looks for one.

The window's DVD handler needs one search over the optical roots that can tell three cases apart. A root with an MPEGAV/AVSEQ01.DAT track is a VideoCD. A root with DVD structure is a DVD. Anything else is skipped. A VideoCD alone should be handed to the VideoCD player, and I can check that through videoCd().active(), currentPath() and graph().playing(). A DVD should go through the prompt with the caption "Found DVD" and text starting with "Found a DVD in drive " and the root. On yes, the DvdPlayerDialog opens on that disc so the navigator reaches its menu. I'd drive this from the real VideoCD search code rather than keep the callback hook, which probably becomes unnecessary once the real search exists. I still need to check what else calls setVideoCdFallback before dropping it.

I want the test to build real layouts instead of stubbing. It copies the VideoCdMedia track into a temporary vcd/MPEGAV directory and reuses the authored disc the rest of this suite already uses as the DVD. It also makes an empty directory and puts it first in the roots list every time. That pins down that a root with nothing on it is skipped rather than ending the search or being reported as a drive.

The dialog is modal, so the test needs a timer that inspects activeModalWidget(). It records that the dialog appeared and decides whether the menu is up. That means the navigator is ready, title() is 0, and the picture has a non-null frame. Once the menu is up, or once a patience limit runs out, the timer clicks ExitButton. Patience is 20000 ms for the DVD, where the menu has to come up, and 1500 ms for the empty case, where no menu should ever appear. Starting the elapsed timer on the first sighting keeps both limits tied to when the dialog opened, not when the click happened.

There are ordering points to watch. The VideoCD has to be ejected with Command::Eject before the DVD run, so the DVD run can show that the VideoCD player is not active afterwards. The prompt must be silent for the VideoCD and the empty run, so the message count stays at zero after the first click and at one after the last. The answer is queued before the DVD click, because the question comes up synchronously inside the click. The new includes for VideoCdMedia, VideoCdSearch, MediaGraph and Commands come with this.

In total the test pins down six things. The VideoCD plays unasked, with the right path and a playing graph. No dialog appears for it. For a DVD, exactly one "Found DVD" message names the drive. The DVD menu really renders inside the dialog. The VideoCD player stays inactive during the DVD run. With only an empty root, the dialog still opens but no menu shows and no further prompt appears.